Repainting a large diagram is slow, and wires add to the cost. Each link creates, selects and deletes its own pen every time it is drawn. Every link is also drawn even when it lies wholly outside the area being repainted. A table-wide link draw should share its drawing objects across the links and skip wires that cannot touch the clip box. The picture must stay pixel-identical to drawing each link on its own, the DC must end in the same state, and no GDI handles may be left behind.

Today `LinkRecord::DrawPolyline` picks a colour: black when the value is zero, and otherwise green while simulating or red when not. It builds a one-pixel solid `CPen` on the stack and selects it. It moves to the transformed start pin, runs `LineTo` through each transformed route point and on to the end pin, then selects the old pen back. `LinkTable::DrawAll` calls this for every link on the page. A repaint with hundreds of wires therefore makes hundreds of pen objects, and it draws polylines the clip will throw away anyway.

The blocks already share a paint kit (`BlockPaintKit`) across a list walk for their fonts and memory DC. I want the link walk to use the same mechanism. `DrawAll` will construct a kit over the DC for the length of the loop. `DrawPolyline` will ask `BlockPaintKit::For(pDC)` whether a walk is in progress. If one is, the kit selects a solid pen of the colour, and I leave the pen in place for the kit to restore. That restore probably happens when the kit is destroyed, which I still need to confirm in its implementation. If no kit is in progress, the old path stays exactly as it is: create the pen, select it, and put the old pen back at the end. A link drawn on its own keeps its present behaviour.

For skipping, I use the fact that a one-pixel polyline never leaves the bounding box of its vertices. I take the box of the transformed start and end, widen it by every transformed route point, and ask the kit whether it lies outside the clip. I only compute the full box when there is a kit, since nothing uses it otherwise. Skipping must not change the DC's current position, because later drawing could depend on it. So when I skip, I `MoveTo(end)`, which is where the drawn polyline would have left it. When `m_points` is empty, nothing is drawn and the position is not touched, the same as today.

Some edge cases need care. `Outside` wants an exclusive right and bottom, so I pass `right + 1` and `bottom + 1`. That addition would overflow at `INT_MAX`, so I skip the test in that case and just draw, which is always correct. The route points go through `xf.X`/`xf.Y` into `LONG` min/max, so the types need to line up explicitly. The selection squares drawn after the polyline are left as they are and are not culled. While I am in the file, I will rewrap the overlong `ShowsNoValue` return expression with no change to its logic.

I also need `<climits>` and the paint-kit header in this file. `ItemBase` gets the matching block-side changes: it culls by the block's reach and shares fonts. I also need to check that nothing else between the kit's construction in `DrawAll` and the link draws expects the DC's original pen to be selected.

The tests should draw a walk and a one-by-one draw on two canvases, under clip boxes that cut through wires and blocks, at several zooms and scroll offsets. They should compare the surfaces pixel for pixel. They should then check that the DC has its own objects back and that the live GDI object count does not grow across walks. A wire whose box just touches the clip edge should still be drawn. A wire wholly outside it should be skipped.